The startup path that applies command-line options is hard to read and keeps converting the same configuration values to strings again and again. The product name and executable name are each fetched several times within a few lines, and the bad-command-line message is assembled inline inside the call that reports it. I want this code tidied so each value is obtained once and the message is built in clear steps. Behaviour, messages and exit codes must stay exactly as they are.

In applyoptions, form.config.productname.str() is called up to three times (for startrunlog, alreadyrunningtext and finishinterruptedinstallation) and form.config.exename.str() twice (for lock.take in uninstall mode and for finishinterruptedinstallation). Every call builds a fresh std::string from the same configuration field, and the repetition makes the long lines hard to follow. I want to read both once near the top into const std::string locals, exename and productname, and pass those along. The config is probably unchanged between these calls; taking the locks and starting the run log don't seem to touch it, but I'll confirm that before relying on it. version.str() is used only once, so I'm leaving it inline, and takeproductlocks keeps taking form.config and form.bundleconfig directly.

In runprogram, the error path for parseoptions builds its message as error + L"\n\n" + usagetext() inside the refuse argument list. I'll give the if a braced body, append the separator and the usage text to error in place, and then call refuse with error. The message stays identical: the parse error, a blank line, then the usage text, still with exitcode::badcommandline. No other file needs changes. The existing tests should keep passing without edits. Worth checking are the text of the bad-command-line message, the already-running refusal naming the product, and the uninstall-mode lock being taken on the executable name.